The fuzz corpus for the banner decoder is replayed only by a separate replay program that someone has to build and run by hand. An ordinary test run never sees those inputs. That includes the one that once made the decoder write past its Huffman table, so a regression there could slip through unnoticed. Every input libFuzzer has kept, along with the banner itself, should be checked as part of the normal unit tests, under the same judgement the fuzz target applies. The header comments should describe where the corpus is replayed and how new inputs are found.

Today the fuzz target's source carries a `main` behind `FUZZ_REPLAY_MAIN`. It walks each directory given on the command line, feeds every file to `LLVMFuzzerTestOneInput`, prints a count, and exits non-zero only if it found nothing. That works, but it is a separate build that nobody runs by default. The banner decoder's gtest file, for its part, only exercises the real banner and damaged copies of it. So the corpus, the best record we have of bytes no hand-written table would list, is checked only when someone remembers to.

I will fold the replay into the decoder's unit tests. The test file declares `LLVMFuzzerTestOneInput` as extern "C" and iterates `QUORLIN_FUZZ_CORPUS` with `std::filesystem::directory_iterator`. The target's own checks abort on a wrong picture, and the sanitizers catch faults, so the test needs no verdict of its own beyond calling it. To share the file reading with `Banner()`, I'll pull out a small `Read(path)` helper that both use.

An empty or misconfigured corpus directory would pass silently, so I'll assert the count exceeds 200. That is roughly what the corpus holds, and it catches a wrong path. The `FUZZ_REPLAY_MAIN` block then goes, with its includes. The target's header comment should say that the unit tests replay `corpus/` and that `scripts/fuzz` searches for new inputs.

The build still needs a look. It has to define `QUORLIN_FUZZ_CORPUS` and link the fuzz target's source into the test executable. Whatever built the replay binary should stop doing so. The file's opening comment should change too, since it now covers the kept inputs.